A virtual device profile built from a file input only accepts the audio formats JUCE opens by default. Songs, however, can also come in the formats FFmpeg handles. The same files should work as virtual file inputs, and they should be accepted or refused by the same rules the song loader uses.

Right now fileInput builds its own AudioFormatManager and calls registerBasicFormats. It then asks createReaderFor for a reader and gives up if that is null or if sampleRate is not positive. So it recognises a narrower set of files than songs do, and its own validity test can drift from the song loader's. The virtual device's open, and probably Devices::setTestInput, have the same problem. I will route all three through the shared helpers from SongFiles: registerSongFormats to fill the manager, and openSongFile to open the file and report a problem string.

That means dropping the local sampleRate check and relying on openSongFile to do the vetting. That helper still needs a look to confirm it refuses a zero rate, and an empty file, which setTestInput used to reject. Here the problem text can be ignored, because fileInput only returns an empty optional. A test should build a profile from a file only FFmpeg reads and check that a profile comes back, and also check that an unreadable file yields none.